The photo form should come up with an outer size of 800 by 600, frame and title bar included. Today that size is not reliably achieved, because the frame's margins are unknown until the window is shown and, under a window manager, until it has framed the window.

Right now Tphotofrm's eventFilter only watches wfeb, calling wfebEnter on FocusIn, and the form never watches its own events. Any attempt to set an outer size before the window exists works with unknown frame margins, so the window ends up the wrong size. The margins become real on Show, and with a window manager only after it frames the window. It reports that as a Move. So I'll have the form install itself as an event filter in bindHandlers. On Show or Move, when isVisible() holds, it calls setOuterSize(800, 600). That reapplies the size each time the margins may have changed. The resize should make the size handler run again.

Move also fires whenever the user drags the window, which would keep snapping it back to 800 x 600. I should check whether setOuterSize skips the call when the outer size already matches. Its own resize must not trigger a loop either. The isVisible guard stops work on hidden moves. A test should show the form and confirm that the outer frame geometry ends up 800 by 600 after the window manager has framed it.